Our virtual tree view always draws the keyboard focus indicator around the current cell only. In multi-column, row-oriented lists, users want the focus rectangle to span the whole row, just like QTreeView's allColumnsShowFocus. Callers should be able to opt in with allColumnsShowFocus/setAllColumnsShowFocus.

Today PaintRow sets State_HasFocus on each cell's CellOption when that cell equals Current and the widget has focus. The delegate then draws a focus frame around that single cell, and there is no way to get a row-wide indicator. I'll add a boolean member, defaulting to false so existing behaviour is unchanged. Its setter just stores the value and calls viewport()->update(), because only painting depends on it. Header geometry doesn't change, so ColumnsChanged isn't needed.

When the option is on, I clear the per-cell HasFocus flag so delegates don't draw their own frames. After all cells are painted, I draw one PE_FrameFocusRect over the full row rect. The background colour follows whether the row is selected. A row counts as focused when the widget has focus and Current is valid and matches the row and parent of Row.Index, so any column of the current row qualifies. A test should check the default, the toggle, and that only one frame appears per row.